When the demo data is loaded, its font cell is 6 pixels wide, as its "res.dat" gives it, and several windows look cramped at that width. A window title runs into the round ornaments at the ends of the title bar, both in list windows and in text windows whose width the title decides. The check box in the options window touches the inner panel's left edge. The sound question at first start wraps onto a second line, and that line is justified across the window with stretched gaps. Titles should keep at least one glyph cell clear of each ornament. The check box should leave a visible gap from the panel edge. The sound question should fit on one line in both languages.

Today the painting tests run with the built-in 7-pixel cell. The defects only show at the demo's 6-pixel cell, where titles and texts take the widths they take in the game. So before changing any layout I want a fixture that sets up the narrower cell. It writes `GameState::textCharWidth` and the font sprite's width entry in `GameTables::spriteTable` to 6, then reloads the language texts so that everything measured from them uses the new cell. On teardown it puts `textCharWidth` back to 7. That keeps the other painting tests on the cell they were written for.

The title complaint is about clearance, and I can measure that from pixels. Across the title bar, between the border insets, I mark each column as clear when all eight rows from two pixels below the border still show the bar colour. A column with anything drawn over the bar gets a mark. The first clear run follows the left ornament and the last clear column comes before the right one. The title's inked columns lie between them. On each side the gap must be at least `textCharWidth`.

I check two openers. One is list dialog 37. The other is text dialog 48, the sound question, whose window width is set by its title. A pixel test checks what the player actually sees. An assertion on some allowance constant would not, and it would also hold if the title were centred wrongly. `SCOPED_TRACE` prints the column string, so a failure shows the ornament and title runs directly.

The fix itself probably widens the allowance that a title reserves in the minimum box width. Judging from the layout tests' new expectations, the fix adds a cell on each side: a window titled "Ab" now has a minimum of 8 cells instead of 6. It also lowers the width cap on 240 pixels from 30 cells to 29. The `LayoutTest` cases, the long text's `contentWidth`, `wrapChars`, `windowWidth` and `scrollBarX`, and the title-screen width formula all have to follow. I still need to look at how the cap interacts with the screen margins and the shadow.

For the options window I walk right from one pixel inside the border along the check box's middle row. I count panel-coloured pixels until something else appears, and require at least two. The sound question test opens dialog 48 in both languages and requires `lineCount` to be 1. That asserts the line does not wrap, and so is never justified with widened gaps. It is also what decides whether the new title allowance leaves the text enough room.

One existing test turns brittle under this. In the scrolling-text test, a justified line's trailing blanks can now reach into the left part of the scroll bar. The font picture, cut at the built-in cell width, leaves marks there for blanks. Sampling the thumb at half the bar width then hits those marks, so I move the probe to `scrollBarWidth - 3` and say why in the comment. The thumb still has to sit at the bottom of the track, and the arrows still have to appear where more text lies.